The field's layering picks out building health bars by scanning the field's labels for the bar-track name. It also builds the layers on first use, even when a unit asks. A unit that asks before the field has layers gets its own bar taken for a building's, and its bars then dodge a phantom. The layers should learn the building bars from the buildings themselves. A field without layers should simply keep units in arrival order.

Today `FieldLayers` reads `fixedBars` in its constructor. It walks the field's direct `QLabel` children and keeps the geometry of any whose object name is `HealthBar::kTrackName`. `FieldLayers::of` makes a new `FieldLayers` whenever none exists. Those two together are the fault: if a unit's bar already exists when `of` first runs, its track label matches the name and is recorded as a fixed building bar. Relying on object names is also indirect. I'll have the constructor take the rectangles, which `MainWindow::buildField` gathers from `world->buildings()` through a new `Building::healthBarPlace` that returns the bar's `placeRect()`. `of` then only finds, and returns null for a field without layers. Every caller of `of` probably needs a look so it handles null and leaves units in the order they came.

While here, the bar labels are children of the field, so the field may delete them before `HealthBar`'s destructor runs. Holding them as `QPointer` and deleting `.data()` makes that destructor skip labels that are already gone. Tests should check three things. The fixed bars equal the buildings' places. `of` returns null before `buildField` creates the layers. Tearing down the field doesn't delete a label twice.